While a conversion runs, the window behaves badly. Clicks and keys pressed during the run are carried out once it ends, so a second conversion or an Open dialog can appear unasked. Closing the window mid-run closes it at once, under the running command. Windows may also mark the window "Not responding", and there is no busy cursor. What is wanted: during a command, input is ignored and never replayed, the wait cursor shows, and a close waits until the command finishes. The window should also accept log files dragged onto it.

Today a command keeps the window painted through `Backend::ProcessPaintMessages`, which only dispatches paint messages. Input that arrives meanwhile just stays in the queue. When the handler returns to the message loop, those clicks and keys are dispatched as if fresh, so a second click on convert starts another run. `WM_CLOSE` goes straight to `form().Close()`, so closing the main form can end the program while the handler is still on the stack. Windows calls a window "Not responding" once its input has waited five seconds, which is what an untouched queue invites.

I want a busy state that a command marks for as long as its long work lives. A scoped `Application::Busy` that nests and counts fits the existing shape. Only the first one calls `Backend::BeginBusy` and only the last calls `EndBusy`. While busy, the backend sets the wait cursor, answers `WM_SETCURSOR` with it, and takes input off the queue and throws it away. It does this on every `ProcessPaintMessages` and again at `EndBusy`, so nothing is replayed later. I could instead dispatch all messages during the run, but that brings re-entrant handlers. Leaving the input queued is exactly today's bug and also feeds the hung check. A press on a form's close box found while dropping input becomes a close request rather than being lost. Messages posted to the program, such as a taskbar close, stay queued until the run is over.

A close is therefore no longer immediate. `Form::RequestClose` routes to the application. While busy, the application records the form once, skipping duplicates. After `Handle` finishes and nothing is busy, it carries the recorded requests out. The busy count has to drop only after `EndBusy`'s final sweep, so that a close press found there is kept too.

There are edge cases beyond the queue. A toolkit can deliver a click late, for example an access key's delayed click, which never shows up as queued input. For that, `Button::Click` itself must do nothing while busy. File drops are handled the same way. `Form::DropFiles` ignores empty lists and busy periods. The peer calls `DragAcceptFiles` only when `OnDropFiles` is set, and `WM_DROPFILES` messages dropped while busy still need `DragFinish`. The input sweep is bounded so that a flood of input cannot trap the run. The interface promises the window is polled at least every 50 ms while busy, and I probably need to check that the existing commands actually call `ProcessPaintMessages` that often.

A test should run a conversion and, from the fake backend's paint hook, click open, click convert and drop a file. It should then check that no dialog appeared, that the busy count rose by exactly one, and that the status bar still names the first log. A further check should show that a close requested mid-run happens only after the run ends.